Storing a journal entry binds all 26 entry columns in one long routine, and the kitchen's five fields (note, course, station, ticket, heading) are mixed in with the rest. Several kitchen-related files also do not match the project's formatting, with lines over the column limit or wrapped differently from how the formatter would wrap them. I want the kitchen columns handled as their own readable unit and the code formatted consistently. Stored entries must come out exactly as they do now.

Right now `EntryTable::insert` prepares the INSERT statement once, resets it, and binds every column from 1 to 26 through `bindOptional` with small local lambdas such as `whole`, `text` and `money`. After column 21 (`revenue`) it binds the kitchen columns 22 to 26 and then calls `exec`. I plan to move those last five bindings into a private static `bindKitchen(SQLite::Statement&, const JournalEntry&)` and declare it in the header. It only touches the statement and the entry and uses no members, so it can be static. The lambdas belong to `insert`, so the helper needs its own `whole` and `text`. It does not need `money`. `insert` will call it right after column 21 and keep the single `exec` at the end, so the statement is still reset once, bound fully, and run once. I prefer one helper for the kitchen block to a wider generic refactor of all the bindings, because the kitchen fields form a natural group and the rest can stay as they are.

The column numbers must not move: note 22, course 23, station 24, ticket 25, heading 26. When I rewrap the SQL literal, the placeholder count must still be 26 (twenty in the first piece, six in the second), or the prepare will fail. The other files only need reformatting, with no change in logic. The existing kitchen test, which replays tickets with their headings, stations and courses, should still pass. It is worth checking that an entry with every kitchen field set, and one with none set, round-trips through the table unchanged.